The filter bits for each kind of event are written out by hand in several places. The event header keeps its own category and channel-kind constants, the meta classification keeps its own ordered list of meta type bytes, and the dialog's check boxes repeat the same hex values and captions as literals. Nothing keeps these in step, so adding or renumbering a kind means editing them all and hoping they still agree. I want one authoritative description of the event kinds that everything classifies from. Machine-readable output also needs a stable kind name for each event, such as "note_on", "tempo" or "mtrk".

The header for the event classes today declares the Category and KindBit namespaces and ChannelBit itself, with EndOfTrack's bit doubling for every chunk header. CMetaEvent works out categoryMask, metaKind and metaCode from a position in a private MetaTypes array: 0x200 shifted by the index, 1 shifted by the index, and 22 plus the index. That only works while the array order matches the bit layout, and the dialog's box literals are a third copy of the same bits. The fix is to include the shared kinds header and drop these definitions from this header. From then on callers get the bits from the table's rows.

I keep the virtual categoryMask, channelBits and metaKind methods as they are, so the filters don't change. I only note that they now return the bits of the event's row. I also declare two free functions here. eventKindOf maps an event to its row, or null if it has no kind. jsonKindName gives that row's json name, or an empty view. The awkward case is the chunk header. It shares End of Track's category and has no meta code, so the lookup has to tell it apart by comparing the first four bytes against the row's chunkId, and only when the event is at least four bytes long.

Anyone who used Category, KindBit or ChannelBit through this header probably still compiles through the new include, but that needs checking. The dialog has to build its boxes from the table. The one exception is the "Chunk Events" extra meta bit 0x10000, which no event carries. A test should pin every box's caption, rule, bits and position to the old literal values. It should also pin the meta events' bits and codes and the json names, including mtrk against End of Track.